The JSON output uses the camelCase key "ledgerWait" for the ledger wait count, both in state events and in per-slot snapshot entries. Every other key we emit is lowercase, so this one stands out. Consumers should see "ledger-wait" instead, and events and snapshots should agree.

Right now EventJson writes "ledgerWait" only when event.ledgerWait is greater than zero, and it pairs it with a "note" built by LedgerWaitText. SnapshotJson always writes "ledgerWait" on each slot object, next to "slot", "port", "state", "done", "total", "unit" and "last". Those other keys are all single lowercase words, and the camelCase one is the outlier. I'm renaming it to "ledger-wait" in both places so that a consumer reading events and a consumer reading snapshots match on the same name. The condition in EventJson and the always-present field in SnapshotJson stay as they are. Only the key string changes.

The header comment describing EventJson's fields names this key too, so it has to be updated to match. Anything downstream that parses "ledgerWait" (scripts, docs, fixtures) probably needs a look, because this is a breaking rename. I'm not adding a second key or bumping schema: 1 here. Tests should check that a state event with ledgerWait greater than zero carries "ledger-wait" plus "note", that an event with zero has neither, and that every snapshot slot has "ledger-wait" and no "ledgerWait".